Tracks are published one at a time, and every publish still asks the system for the staged file's identity (device and inode, or the Windows file index) before naming it. That query could be made earlier, while the file is staged on the worker's own thread, instead of on the serialized publish path. Publishing should do only the naming, and a failure to read the identity should be reported when the file is staged.

Today `StagedFile::publish` calls `fstat` on `file_` (on Windows, `GetFileInformationByHandle`). On failure it calls `discard()` and returns the error; otherwise it builds the `FileIdentity` that it returns after linking or renaming. Publishing is one at a time, so this system call sits on the serialized path, and each caller waits on it. Staging already happens per worker, so that is where the identity belongs. The identity stays valid afterwards because a link or rename of the open file keeps its inode, and on Windows its file index. I want one private static helper, `staged`, that every creation path returns through: the `O_TMPFILE` branch with an empty name, the named temporary-file loop, and the Windows `CREATE_NEW` branch. It builds the `StagedFile` first and only then queries the identity. If the query fails, returning an error lets the half-built object's destructor discard the file, closing it and removing any temporary name, so no explicit `discard()` is needed.

The object gains an `identity_` member. Its move constructor has to copy it and its assignment has to swap it, or a moved file would publish a zero identity. The private constructor takes the identity as well. `publish` then just returns `identity_`. A test should check that the identity `publish` returns matches `identity_at` for the published name, for both the `O_TMPFILE` and the named-temporary paths and after a move. It should also check that a failed create leaves no temporary file, if that failure can be injected at all.